Validating a proposed start or finish date spends too much time walking up the tree. The start and finish rules of a task, and those of the summaries above it, each ask the node again for its parent and for the map's root. Every climb returns counted references and repeats the same walk. Projects with deep phases and many subtasks suffer most. Within one validation, each node's parent should be looked up only once, and the root only once. Validation results must stay exactly as they are now.

At present, `TaskParent` and `TopTask` are free functions built on counted pointers. `TaskParent` calls `GetParent()` on the node and, whenever the node has a parent, also calls `GetRoot()`, just to check whether the parent is the map's root. Many callers climb through it. `TValidation::Prepare` walks up to the summaries it must validate first. `NeedsParent`, `SummaryAbove`, `EvaluateStart` for `tcStartNoEarlierThan`, and the parent-finish lambda in `EvaluateFinish` each ask again. `EarliestFinish` calls `GetParent()` directly and builds a vector of `ComPtr<INode>` for the summary chain. `TopTaskFinish` climbs to the top every time. The same parents get fetched and reference-counted over and over, and the root is re-fetched on every test.

The cause is that none of this walking is remembered, even though nothing it reads changes during a validation. `TReads` already exists for exactly this kind of memo: it keeps earliest starts and records that the rules ask for several times. It is the natural home for the parent lookups. I will give `TReads` a `Parent` method backed by a `TNodeMemo<INode*>`, which stores a null parent too so the root is not asked again. I will add `TaskParent` and `TopTask` on top of it. The root is fetched once, lazily, and held as a `ComPtr` so it stays alive. The free functions go away and every caller goes through `FReads` or `AReads`. The parent entries are raw pointers: the tree holds its nodes, and a validation does not restructure the tree, so counting them buys nothing.

I could instead keep the free functions and only drop the reference counting. That would still repeat `GetRoot()` and the `GetParent()` calls on every rule. Caching only the root would be cheaper but leaves the repeated parent walks. With the memo in `TReads`, both go away, and the lifetime follows the object that already defines "one validation".

Once the nodes are raw pointers, the vectors in `EarliestFinish` and `Prepare` become `std::vector<INode*>`, and the `counts` lambda takes an `INode*`. The `.get()` calls at `Outcome`, `FSummaries.Find`, `FOutcomes.Find` and `OwnEarliestFinish` disappear.

There are a few edge cases. A node with no parent must yield null from `TaskParent` without touching the root. A node whose parent is the root must count as a top task, so `TopTask` returns the node itself. The lazy root assumes a `TReads` only ever sees one map, because the root comes from whichever node first has a parent. If a `TReads` is shared across maps, `TaskParent` would compare against the wrong root. I still need to check how long each `TReads` lives. The reschedule run keeps its own reads object, and if that object, or a `TReads` it shares, spans several validations, it must not span a move of a node under another parent.

Tests should pin down that results are unchanged in several situations:
- a task directly under the root
- a task under a chain of summaries where some summaries have predecessors and some do not, which exercises the `EarliestFinish` chain
- a start-no-earlier-than task whose parent restricts it
- a finish rule that reads its parent's validated finish
- `TopTaskFinish` for a deeply nested task

Separate validations on two different maps should each see their own root.